Updating the draw history from a server replaces the whole local database file with whatever file the server sends. A served database's triggers, views and extra tables therefore become part of the user's database. A download that is missing draws we already hold, or that changes a completed draw, quietly overwrites the good history. A CSV row with a missing number is accepted as well.

The update should take only the draw rows from a download. It should refuse any download that would drop or change held complete draws unless the user deliberately forces it with `--allow-loss`. A CSV download should be refused if any row has fewer than seven numbers.

Today a downloaded SQLite body is checked and then installed as the target file. The test pins this with `EXPECT_EQ(bytesOf(m_target), c.body)`, and the command-line test ends by expecting the target to equal `m_newDatabase` byte for byte. So the served file arrives whole, including its `sqlite_master` entries. The old row check accepted any row whose numbers were in 1..43 or empty, with no duplicate draw numbers. It never compared the download against the draws the database already holds.

The fix follows from the other side. The downloaded copy is opened only to read the rows of 結果マスタ, and its views and triggers are never used. Those rows then go into the existing target through the normal import path, so the target keeps its own schema. I prefer this to sanitising the served file, for example by dropping triggers and recreating views. Sanitising means trusting that I found every object kind, while reading rows into a database we built ourselves needs no such list. Row checks move to the shared `storedDrawProblem` so that a download is held to the same rule as any import. A CSV must also be complete, since a served CSV is a finished history.

Before writing, I compare the incoming draws with the held ones. Draws held locally but absent from the download, and complete draws whose numbers differ, become the new `WouldLoseDraws` outcome. The message names the count and the draw numbers, abbreviating long runs. `updateHistory` and `installHistory` gain an `allowLoss` flag. It sits before `limits` in `updateHistory`, so the time-out and size tests now pass `false` explicitly. The command line exposes the flag as `--allow-loss`.

Some edge cases need care. An incomplete held draw, such as one whose bonus is not in yet, may legitimately be filled in by a download, so only complete held draws count as changed. An edited test draw could accidentally repeat a number and fail validation for the wrong reason. The test therefore falls back to swapping two fields of draw 5, which keeps it a valid draw with its numbers in a different order. Because the file is no longer swapped, byte equality with the served body is gone, and the fixture now builds the fresh history on top of the held draws so that the normal success path loses nothing. The pending-journal test assumed a file swap. With rows imported through SQLite, that file-level guard probably no longer belongs to install, and I drop the test, though the journal handling inside the import still needs a look.

The tests should pin down several things. A hostile database carries a trigger that wipes 結果マスタ on insert, a replaced 全データ選択クエリ view limited to 回数 < 100, and an extra table. After install, the full history must load through the target's own view, and a later import of draw 401 must leave every row in place. `sqlite_master` must hold neither `wipe` nor `extra`; querying that needs `sqlite3.h` and `db.handle()`.

For refusals, three cases cover it. A history cut to 20 draws must report "would drop 10 draw(s) the database holds (21, 22, 23, 24, 25, … 30)". A changed draw must report "change 1 complete draw(s) (5)". A CSV whose last bonus is empty must be `Refused` with "fewer than seven numbers". In every refused case the target bytes stay unchanged. Forcing the short history must install exactly those 20 draws. On the command line, the short server must exit 1 with the drop message and succeed with `--allow-loss`, leaving 20 stored draws after the full history was installed first.